When the driver directory cannot be decided, the data source registry pops up its own message box, which wrongly speaks of the OS version, before returning a failure. It should report the failure only, through its outcome, and leave the dialog to the caller.

Today Publish and AddMissing both call DriverDirectoryOrMessage. It wraps ViewDriverDirectory and, when that gives nothing, shows kFailedToGetOsVersion titled app::kTitle through screen_. Each caller then also returns a Failure with its own inline string. So the registry, which is otherwise pure registry logic, does UI work. It holds a ScreenApi reference only for this and includes the application header only for the title. The user may also see a dialog about the OS version and then a second report of the real reason. I'll have both methods call ViewDriverDirectory directly and return a Failure with one shared message constant. Then I drop the helper, the screen_ member, its constructor initialiser and the platform/Application.h include.

Whoever reports the outcome has to surface the failure now. That probably already happens for other failures, but it needs a look. A test should fake an undecidable driver directory and check three things. Both paths fail with that reason. No key is created. No message box appears.